mkdata can only set up and maintain a hospital database kept in a data folder. Sites running a PostgreSQL server need it to create and manage a server database, named by the postgresql:// URI in Init.xml, including its accounts, passwords and periods. They need this without hand-written SQL.

Today `create`, `add-account`, `remove-account`, `change-password` and `add-periods` take only a FOLDER. When `create` gets the wrong arguments, it answers "mkdata: create takes one FOLDER" plus the `--help` hint, with status 2. I am letting each of these commands take a postgresql:// URI in place of the folder. The usage text and the error wording have to grow to match, so the usage error becomes "create takes one FOLDER or URI". The status-2 exit and the "Try 'mkdata --help'" line stay as they are.

In the test, I only update the expected string in the existing wrong-usage check for `create`, and it should still match the whole output exactly. Folder-only options such as `--group`, `--database-name` and `--workgroup-name` should probably be refused with a URI. Backup and restore still refuse a server database, and the help says so. Exercising server paths needs a live PostgreSQL, so that probably belongs in separate tests.